The calibration dialog takes the detector's word for it. When the detector reports OK but has kept its old span, so that it still reads about 30 % low on the span gas, the dialog shows a pass. That is a calibration that should fail. Zeroing also goes ahead without a question when the detector is reading gas or over range. The simulator now behaves like a real sensor, so the dialog tests must keep passing against it. The dialog should report an as-left failure with the reading, and the operator should be asked before zeroing in gas.

These dialog tests set the simulator's gasCenter and gasAmplitude and expect the reading to follow that timetable. The simulator now defaults to a modelled gas sensor that reads clean air until a test gas is applied. Any test that depends on a fixed raw value therefore has to ask for the timetable. That covers the logging test, which uses 0x7FFF to get OL, and the alarm test, which uses 260 to cross the levels. For both I set timetable = true next to the values they already use, so their expected labels stay the same.

The logging test also runs a calibration while the reading is over range. The calibration now checks the reading before the zero step and asks a "Zero in Gas?" question when gas seems present. An O.L. reading has to trigger that question. The scripted operator has no answer queued, so I give it a yes and the run continues as before. Then I check that exactly one question was asked and that its text contains "The detector reads O.L.". That pins both that the prompt appears and that it names the over-range state, not a number.

The two calibration tests need gas at the sensor during the span step. Otherwise the new as-left check sees clean air and fails every run. The simulator's spanGasHeld option holds mSpanGas from the start of each span step until the first gas reading afterwards, or until an abort. That is closer to what a technician does than feeding gas from a hook in the dialog test. I also set sensor.t90Ms to 0. With the default response time the reading would still be climbing when the step ends, and a 10 % tolerance would make the outcome depend on timing.

For the new case I reuse the port after the successful run. I switch on calUnchanged and set driftPct to −30 through modifyOptions, then click CalBtn again. The detector still says OK, but the reading on the span gas is about 30 % low. The dialog must show "FAIL: as left out of tolerance (17.5 ppm)". The figure is probably 70 % of a 25 ppm span gas, which matches the unit-level calibration test that applies 25.0. I also take a screenshot of that state.

The earlier check that op.messages() is empty has to stay ahead of the new click, so it still covers only the cancel and success runs. The new steps rely on the dialog's buttons being enabled again after the successful run, which the assertion just before them confirms. The tolerance and record wording are pinned in the calibration unit test, so here I only check the label the operator sees.